In the frame dialog (刚架计算), a load whose load case is not one of the frame's ten cases is not reported. A node load in case 11 or a beam load in case 0 is quietly counted in case 1. The run then reports "计算成功 !" and overwrites the item's stored file, diagrams and report with results the engineer never asked for. Such a load should stop the calculation with one data error that names the load. No message box should appear, the dialog should stay open, and the item's files should keep the last good run's contents.

Today, when 刚架计算 reads the model file, a load case number outside 1 to 10 is probably clamped or defaulted to case 1, not rejected. The run goes through and says "计算成功 !". Because the run succeeded, the dialog saves and closes, and it rewrites the item's files with a result built on a misread load. That is worse than a refusal: the user sees success and loses the previous, correct results.

The reader that turns the geometry editor's model into the analysis input already has to know about load cases. It is the natural place to catch this: at the first node load or member load whose case is outside 1 … 10. It should emit a single kDataError line that names the load, such as "节点荷载 1: …" or "构件 2 的荷载 1: …", and say "荷载工况号错 ! 工况号 N 不在 1 到 10 之间, 不能计算 !". It should show no box, since the dialog's error lines are the channel for data errors here. Refusing only when asked seems right. Other callers of the converter may still rely on the lenient reading, so the frame dialog opts in and then checks whether the read stopped on an unknown case. An alternative would be for the dialog to pre-scan the model file itself. That would duplicate the parsing of $NodeLoad and the load rows in $YaoLiang and could drift from the real reader, so I won't do it.

The order matters as much as the check. The refusal has to happen before anything is opened for writing: the item's DAT, the DXF diagrams, the RTF report, and the work files yxy_js.dat, STRUC_LD.FB and FORCE.FB. Otherwise a stopped run still leaves truncated or replaced files behind. After the refusal, the dialog must neither print "计算成功 !" nor "计算不成功 !". One line is enough, and a generic failure line on top of it would be noise. It must also stay open so the user can fix the model.

The edge cases are both ends of the range. Case 11 on a node load and case 0 on a beam load must both be refused, and each must be named by its own kind of load. A listed case has to keep working even when it contributes nothing. With civil air defence on (m_nRenFang = 1), a side load in case 2 is dropped by its combination factor. That is a legitimate result, not an error, and the run must still succeed and close. Only the first bad load is reported, so exactly one "荷载工况号错" line appears.

For the test I'll build a small portal model as the geometry editor writes it: two 4 m columns, a 6 m beam, a side node load and a distributed beam load, with the case numbers as parameters. Each case first runs a clean model with both loads in case 1 to produce the last run's files, then snapshots them with the shared item-files helper; I expect nine files. Then it rewrites the model with the case under test and clicks 计算 (1129). For a refusal it checks that no message box was shown, the dialog is still visible, and there is exactly one 荷载工况号错 line with the expected text. It also checks that neither success nor failure was announced, that the item files compare equal to the snapshot, and that no work file exists. The valid case 2 checks that the dialog closes with "计算成功 !".

Besides the dialog and the converter, the converter's own tests should cover the opt-in refusal directly. When it refuses, there should be no table filled and one error line.